When both tanks are shielded and player 2 picks up a bonus while it blinks, player 1's status-line icons can go blank for that drawing. The drawing that hides the tanks makes the refresh treat player 1's tank as out of play, though it is only blinking. Player 1's stars and flowers should stay as they are whatever the blink phase, so a bonus taken by either player never wipes the other player's icons. Tests should cover both the hiding phase and the showing phase.

BeginDrawChanges walks the players' tanks. For each active tank with a shield it re-checks the tank where it stands with MoveX and MoveY by 0, which can pick up a bonus under it. It then lends Active to the blink right away, setting it from state.BlinkPhase, and stores the tank in blinking.Tanks. Because of the order, player 1's tank may already have Active at 0 when player 2's re-check runs. If player 2 takes a bonus there, the host refreshes the status line through ShowIndicators. The icons for player 1 are built from sprite 0 and Lives1, so they come out as if that tank were out of play. The existing MainWindow test only checks the phase that shows the tanks, and its comment describes this loss as if it were expected.

I could teach the indicator code to ignore a tank that is only blinking, but that code has no way to tell a blink from a real loss. The simpler fix is to finish re-checking both tanks first and only then lend Active to the blink, in a second pass over blinking.Tanks that skips the null entries. A single blinking tank behaves as it did before. The returned BlinkingTanks is unchanged.

The DrawChanges test needs a host that records player 1's icons every time ShowIndicators fires. In it, both tanks are shielded, an extra life sits on player 2's start cell, and BlinkPhase is set for the hiding drawing (the drawing probably flips it first). The test expects Lives2 to rise to 2, exactly one refresh, and player 1's real stars and flowers. The MainWindow test should run both phases. Player 2's extra life in the second round then moves its later expectations to "100110".